When the 0200 item records are written, their child records are left out of the output. These are 0205 (previous codes and descriptions), 0210 (technical sheet components) and 0220 (unit conversion factors). The file needs them, and each group has to appear right after its own 0200 item.

Today GravarCdsReg0200_E_Filhos builds each 0200 record, writes it with g.GravarRegistro and increments progress. Despite its name, it writes no children. The bloco-0 tables now hold the children keyed by the item's ID (ID_0200): cdsReg0205 is a vector per ID, kept in the order the entries were found. cdsReg0210 is keyed by (ID, COD_ITEM_COMP) and cdsReg0220 by (ID, UNID_CONV). Because the file is hierarchical, the children must come out right after their parent. I'll call one writer per child type, taking item.ID, in the order 0205, 0210, 0220 after the parent is recorded. I'm not doing a separate pass after all the 0200s, because that would break the nesting. The writers live in a new FilhosItem header.

Items with no children should produce nothing extra. Within an item, 0205 should keep insertion order. 0210 and 0220 follow map key order. QTD_COMP is formatted to 6 decimals and PERDA to 4. A test should check this interleaving for items with and without children. Whether the progress total or the record counts need to include the children still needs a look.